When a GTIN, EAN or UPC number comes with its check digit but without the add-on that the symbol asks for, the check digit is not recognised at that place. The same goes for UPC-E given with its check digit, with or without the number system. Such input should be accepted and printed with a zero add-on when its check digit is right, and refused when it is wrong. Today it is not checked as a check digit at all.

Today GivenCheckDigitPlace works from the length alone. It finds the check digit right after the n digits, at n + m + 1 units, and, for GTIN input, at the end of a GTIN-13 or GTIN-14 that stands in front of the add-on. It does not find a number given with its check digit but without the add-on. The book symbol of 13 digits, or a GTIN-12 with a 5-digit add-on asked for, therefore falls outside both rules. So I widen the GTIN rule to also cover n + 1 units, and I update the header comment to match.

Working from the length only cannot tell a non-digit unit from a check digit. I keep the length overload, which only needs to find the place. I add an overload taking the data itself, which returns a place only where a digit stands. Any other unit is then carried or refused like any other unit, and the encoders keep refusing non-digits themselves. The callers probably need moving to the data overload; that still needs a look. UPC-E's digit also has to be checked against the UPC-A number it stands for. Tests should pin right and wrong check digits for the 13-digit book symbol, for GTIN-8, 12 and 13 with a 2- or 5-digit add-on, and for UPC-E of 7 and 8 digits. They should also check that the add-on is drawn as zeros.